The end-to-end test that checks the program writes nothing to a fresh home sets up its own scratch home by hand. It points HOME and the XDG folders at a temporary directory, starts a private session bus, and lists what is left afterwards. Other end-to-end tests are likely to need the same isolated home. That setup should be reusable, so each test does not copy it and so the fresh-home check stays short and readable.

Right now writesNothingToAFreshHome does everything inline. It makes a QTemporaryDir and sets HOME to it. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to dot-folders inside it. It spawns a dbus-daemon through m_x, reads the bus address from its first output line into DBUS_SESSION_BUS_ADDRESS, and at the end stops the bus before listing every entry in the directory, hidden ones included. None of this is specific to the background test. Other end-to-end tests, such as a drag-and-drop one that is probably coming, may want the same clean environment.

I'll move this into a small FreshHome helper in its own header, built from the XSession. It has isReady() in place of the two QVERIFYs and contents() in place of the final entry listing. The order matters. The bus has to stop before the listing, because a running dbus-daemon may still write into the home. So contents() should probably stop the bus first, or the destructor alone is not enough. Setting the environment needs to happen in the constructor, before Form1Screen::start, which the call site keeps. isReady() must cover both failure points, an invalid temporary directory and a bus that prints no address within the old 5000 ms.

The test itself should read the same: it still requires an empty list after a clean exit with code 0. When I write the helper I should check whether it also restores the environment variables. The old inline code never restored them either, so later tests in the same process probably still see the temporary HOME. That is not a new concern, but it is worth a look.